The window-setup header mixes two jobs. It covers window frames and icons, and it also holds control factories such as the no-default push button and the black rule. Meanwhile each form writes its own label and text-box helpers. Control creation should live in one shared place, and the window header should cover only frame, placement, icon, pictures and the cancel key.

Today the Window namespace offers SetFixedDialog, Picture, Icon and SetCancelButton. It also offers Button, a QPushButton with autoDefault and default turned off, and Rule, a one-pixel black HLine QFrame placed in twips through Look::Tw. Meanwhile forms like AboutOrvida and Form2 each define private MakeLabel and MakeBox helpers, and they take Place from Look. That splits control construction across three places. I'm moving Button and Rule out of Window and into a controls module alongside Label, TextBox and Place. Callers then use Controls::Button and Controls::Rule, and the per-form helpers go away. I'm not keeping forwarding wrappers in Window, because they would leave two names for one thing.

The Window header then no longer needs the QFrame and QPushButton forward declarations. QAbstractButton stays for SetCancelButton. Its namespace comment should describe what remains. In the implementation file, the Button and Rule bodies leave, while CancelKey and SetCancelButton stay put. Every caller of Window::Button or Window::Rule needs a look. A check should confirm that moved buttons still never become default, so Enter presses nothing, and that Esc still cancels.